The settings reader and writer trust whatever sits at the settings path. A FIFO blocks the program, a link to a device is read without end, and an oversized file is loaded whole. Writes are not fully checked: a short write or a failed flush may replace the old file with a broken one. Values do not always read back as written. Surrounding blanks or quotes are lost, and a NUL or an unrepresentable character is stored silently. On Unix, folder names that are not UTF-8 are mangled. Several related keys also cannot be saved together. Every accepted value should round-trip exactly, and a failed save should leave the file untouched.

Today GetIni opens IniName with QFile and calls readAll on whatever is there. PutIni does the same, then writes through QSaveFile. Both decode and encode with QStringConverter::System on every platform. Nothing checks what kind of file is at the path or how large it is. The writer checks only for line breaks. The value goes out exactly as given. GetIni, however, trims blanks and strips one pair of matching quotes, so a value like "'A'" or "\tC " comes back changed. A NUL ends up in the file too, and an unrepresentable character is silently replaced by the encoder.

I'll put reading behind one readFile that returns Read, Missing or Refused with a reason. On Unix I open with O_NONBLOCK and O_NOCTTY so a FIFO can't stall, then fstat and accept only S_ISREG. Links are followed, so a link to /dev/zero fails that check too. The read stops at kMaxFileSize plus one byte, so a file that grows while I read it is still caught. If open fails with ENOENT, I lstat the path. Only when nothing at all is there does the file count as missing; a dangling link is refused instead. On Windows, QFileInfo checks the size and file type before a QFile read, which is capped the same way. GetIni treats any outcome other than Read as the default. PutIni stops only on Refused, so writing into a missing file still creates it.

For writing on Unix I don't keep QSaveFile; I want every step checked. I create a sibling temporary file with a random suffix using O_EXCL, retrying on EEXIST up to 100 times. I write in a loop that handles EINTR and short writes, copy the old mode bits with fchmod, fsync, and check close. Only then do I rename over the target. Any failure unlinks the temporary file, so the old file stays byte for byte. I resolve the path with realpath first, so a link keeps pointing at the replaced file instead of becoming a regular file. On Windows QSaveFile stays, opened Unbuffered, with an explicit flush before commit.

For round-tripping, a value is wrapped in one more pair of double quotes whenever the reader would otherwise trim it: blanks at either end, or matching quotes at both ends. A single leading quote stays plain. I reject a NUL in the encoded section, key or value. I also reject any value whose encoded form doesn't decode back to the quoted text, which catches characters the code page can't hold. GetIni cuts at the first NUL, the way the system profile functions do. On Unix the text codec becomes the path codec's decodePath and encodePath, so stored non-UTF-8 folder bytes survive. scan also drops a byte-order mark on the first line.

The key-or-section splice moves into withValue, so a new PutIni overload can take a list of pairs. It validates everything first, then applies each pair to the same buffer and replaces the file once, so all values are written or none. The old single-key PutIni forwards to it. The header comment needs updating to describe the size limit, the refusal of non-regular files and the new overload. Error messages become Japanese.

Tests should cover quoted, blank-surrounded and one-quote values, non-UTF-8 bytes on Unix, a NUL in a value, and a NUL ending a read value. A hostile-file test should cover a FIFO, a link to /dev/zero, a dangling link, a file over 16 MiB, and a write cut short, probably by a file-size limit. Each should refuse to write and leave the directory listing unchanged, and all but the write cut short should return the default on read.